The desktop walk test's cancel handling is too broad. When a long task's run is cancelled before its file takes the name, the walk records that the replace the user said Yes to did not happen. But it undoes every "exists" question answered Yes since the walk began, including ones asked by earlier commands that already finished. So a walk where Export Records replaced the forms file, and a later CSV export to a new file was cancelled, wrongly reports the forms file as kept. Cancelling should only take back replaces asked by the command under way. The kept walks need a case that pins this down.

In the walk, when a long task's progress reports CancelRequested, the loop runs back from runAsked (the size of p.asked when the run began) all the way down to zero. It flips every Yes answer whose text contains "exists" to false and marks it "(then cancelled)". That lower bound of zero is the bug. The cancel is modelled correctly only for the run now under way. A replace that an earlier, completed command was allowed has already happened, and that file is gone. Treating it as undone tells the test the old file stayed, so the lost file goes unreported.

The fix needs a lower bound: the index in p.asked at which the current top-level command or key began. Anything asked before that belongs to a different command. I'll call it turnAsked and keep it next to runAsked. The cancel loop then counts down from runAsked while k stays above turnAsked.

The natural place to set it is the Under guard. Every command run, every button click on a question, every key sent to a window and every Escape goes through Under. Under already tracks depth, so depth zero means a new top-level turn begins. I'll pass Under a reference to turnAsked and the current p.asked.size(), and set turnAsked only when depth is 0. Nested entries, such as a dialog opened inside the command, must not move the bound, because their questions still belong to the same user command. The other option was to reset turnAsked by hand at each call site in the step handler. That repeats logic in four places and could miss one. Under is already the single record of "a turn under way", so it is the right hook. All four Under constructions gain the two arguments.

There are edge cases. runAsked is captured when the run starts, which is after the turn began, so runAsked is at least turnAsked and the loop simply does nothing if they are equal. Suppose a long task's run takes keys at its drawn moment while depth is above zero. Those keys go through Under at depth > 0, so turnAsked stays at the command that started the run, and that is what I want. A replace asked within the same command before the run started still falls inside the range and is still taken back. That matches the existing idea that the run's Cancel stops the file from taking the name. This is probably slightly generous if one command asks twice, but it is no worse than today.

Only the walk harness changes. The comment on the cancel block should say that only the command under way asked for this run, and that a replace another command was allowed stays allowed.

For the test, KeptWalksLoseNothingNoQuestionNamed gets a walk of ActionsExportRecords, FileExport, Return, Return, click Cancel, with kFormsFile expected as the lost file. Export Records replaces the forms file after a Yes. The CSV export then goes to a new file and is cancelled in its run. Under the old loop the forms replace would be reverted and the list of lost files would come up empty. With the bound, the Cancel takes back nothing from the earlier command, and the forms file is reported as lost.